The data builder makes only game data today. It has no way to produce the program's desktop icons, so packaging has nothing to install into an icon theme. The builder should be able to write the icons in the usual square sizes when explicitly asked, under the part name "icons". A default run should keep making just the game data, and the usage message should list the new part.

Today main accepts "images", "text", "effects" and "music" as parts and rejects anything else with "unknown part". With no parts given, the want() helper probably runs every step. Icons belong to the program rather than the game, so folding them into that default would put desktop files into every sample data directory. I'd rather not make want() aware of the icons either, because it would then have to treat one part as opt-in. So I'll accept "icons" in the validation, mention it in the usage string and the header comment, and run MakeIcons only when parts.count("icons") is nonzero. An empty set therefore never makes icons, and a run like "icons" alone makes only icons.

MakeIcons is declared beside the other picture makers. It writes hicolor/NxN/apps/tovela.png for each entry in kIconSizes. It probably draws with the same helpers and fonts as the images, so I'll call it before CloseFonts, next to the text step, in case it renders any lettering. Tests should check three things. A default run produces no hicolor directory. An "icons" run produces one PNG per listed size, each at the right pixel dimensions. The usage text and validation now accept "icons" while still rejecting truly unknown names with exit code 2.